The duplicates screen still hard-codes three user-facing strings inline: the window title "Duplicates", the accessible name "Mode" on the mode switch, and the folder picker's title "Choose a folder to scan". Every other string on the screen already comes from the screen's shared text source. These three should come from there too, so wording and any later translation are handled in one place.

In DuplicatesView, three user-facing strings are built with QStringLiteral right at the point of use. One is in systemPicker, which passes "Choose a folder to scan" to QKPicker::shared().chooseFolder. The other two are in the constructor: setWindowTitle("Duplicates") and m_modes->setAccessibleName("Mode"). Meanwhile the DuplicatesText namespace already provides title(mode), headerTitle, thumbnailSizeName and headerSubtitle, with most of them defined through the PENDREL_TEXT macro. The cause is plain inconsistency: these three are not in the namespace, so they bypass whatever that macro provides.

I'll add windowTitle, modesName and folderPickerTitle to DuplicatesText. They get declarations in the header under one short comment and PENDREL_TEXT definitions holding the exact current wording, and the view calls them. I'm not adding local constants inside the view, because that would leave the same split between this screen and the namespace. The wording stays the same, so a test should check that the view's windowTitle() is still "Duplicates" and that the mode switch's accessible name is still "Mode". It should also check that the system picker path still uses the same title. Any existing tests that look for these literals should keep passing unchanged.